The horizontally scrolling rows of option cards in settings sheets get their height only once, when they are built. If the cards later grow or shrink, for example after a switch of language or a change of text scale while the sheet is open, the row keeps its old height. Cards get clipped or leave empty space, and room for the scroll bar may be missing. The row should always be as tall as its cards, plus room for the scroll bar while the cards overflow, after any change to the cards' size.

Today cardRow builds an inner widget holding a QHBoxLayout of fixed-width cards and wraps it in a QScrollArea. It reads inner->sizeHint().height() once, adds 8, and fixes the scroll area to that height. A lambda on the horizontal scroll bar's rangeChanged signal then adds the bar's height when the maximum goes above zero. That lambda captures the base height by value. So the only thing that ever changes the row's height is the overflow state, and the cards' own height is frozen at whatever it was at construction.

The cause is that captured height. When the language changes, the card texts get retranslated and may wrap onto a different number of lines. When the text scale changes, the fonts change. Either way the inner widget's size hint moves, but nothing recomputes it. The inner layout does post a LayoutRequest to the inner widget when its contents change. That is the natural hook: watch for it and recompute.

I'll turn the row into a small QScrollArea subclass with one fit() method. It sets the fixed height from the inner widget's current size hint plus 8, plus the bar's size hint height while bar->maximum() > 0. It's called from the constructor, from rangeChanged, and from an event filter that fires on QEvent::LayoutRequest on widget(). A subclass keeps the filter and the recompute in one place. The other option, a separate QObject filter bolted onto a plain QScrollArea, would scatter the state for no gain. cardRow stays as the factory so its callers don't change. Reading the maximum from the bar inside fit(), rather than from the signal argument, means every trigger computes the same answer.

On edge cases: setFixedHeight can itself change the viewport's size, which can change the scroll range and fire rangeChanged again. That converges, because a height change doesn't affect horizontal overflow. The filter passes the event on to QScrollArea::eventFilter, so the scroll area's own handling of the widget is kept. The bar's sizeHint may also change under a new scale. Because it's re-read on each fit, that case is covered too.

For testing, a settings sheet with card rows should be shown at one language or text scale and switched to another while open. The check is that each row's height matches what a freshly built sheet gets, that no card is clipped, and that the bar gets room exactly when the row overflows. Text comparisons between a kept sheet and a fresh one, after a language change, are a good shape for this. The old squeeze test at the largest text scale probably needs rethinking to cover a live change rather than only the state at construction.